When the library file itself is marked read-only, a library rewrite should be refused and reported. Today the tests cover only a full disk and a read-only folder. A test run as root would miss this case, because permissions do not stop the super-user. The refusal and its report should hold for every user, root included.

The data-driven test failedLibraryRewriteIsReported runs a child in the "apply" mode through applyThenEnd. That child sets an artist on each song. After the first song it either caps the file size with limitFileSize or sets the library's folder to mode 0500. The test then checks that the failure is reported. It never covers a library file that is itself read-only. The helper that refuses such files, IsWritableFile, now falls back to the owner's write bit when the effective uid is 0, because a plain access check never refuses root. I want a test that pins down that this also covers the library file and is not limited to music files.

I am adding a third data row, "read-only file". In applyThenEnd, after the first song, it sets the library file to mode 0444 with chmod, mirroring the folder case. The data row's comment notes that the refusal must hold even for the super-user. The comment above applyThenEnd should now mention the file as well as the folder. The expected report probably matches the other obstacles, so the existing checks should cover it, but that still needs a look.